Composing a wallpaper from a large JPEG is slow today, because the file has to be decoded into a bitmap completely before drawing onto the monitors can start. We want drawing to overlap with decoding, so that rows become available to a drawing thread as soon as they are decoded. For that, the image-file layer needs a way to decode a JPEG at a reduced scale directly into a caller's bitmap, report the full size, and report progress row by row. The pixels must come out exactly the same as decoding first and drawing afterwards.

In this file LoadDecoded decodes into a private Bitmap named decoded, so that the target changes only when decoding succeeds. LoadJpegScaledToBitmap follows the same commit-on-success rule and sets fullSize only if the load worked. Neither fits a reader that draws while decoding runs, because the pixels end up in a temporary bitmap the drawing code cannot see. The codec now accepts a RowsDone callback on DecodeJpegScaled. It reports 0 right after allocation and then y + 1 after each row, so what I need here is a wrapper that decodes straight into the caller's bitmap and passes that callback through.

I am adding DecodeJpegScaledInPlace. It checks IsFile, reads the bytes with ReadWholeFile under kMaxImageFileBytes, and catches std::exception, the same way the other loaders do. It passes default limits, whereas LoadDecoded passes no limits when it calls decode. Unlike the scaled loader, it writes fullSize from inside the scale picker, before it calls the caller's pickEighths. It has to work that way because the drawing side probably needs the full size for layout before decoding ends. The catch is that a failed decode can leave the bitmap reset or only partly filled, and fullSize set anyway. The caller owns that bitmap, so this is acceptable, but the callers must be checked to make sure they discard the result when the function returns false. The allocator lambda that resets to Bgr24 and returns Pixels() is now needed in two places, so I am moving it into AllocateInto and having LoadDecoded use it too.

Tests should cover three things. Composing while decoding gives exactly the pixels of decoding first, in every display style. An unreadable file is reported as a failure. The codec reports the allocation and then every row in order. The compose side also still needs a thread and a row gate to wait on rows.